A price whose text starts with a minus sign, such as "-12" or "−12" written with the Unicode minus, is read as 12 because the text reader keeps only the digits. A negative number value is also taken as a price. A negative amount is a refund or a discount's own line, and no shopper pays it. It should give no price at all, the same as zero does. A minus after a digit, as in "12,-" or "10 - 20", must still read as before.

Today parse_price sends strings to read_price_text, which takes the digits alone and drops a leading sign, so "-12" becomes 12. Numbers go through Decimal::parse of their canonical text, and PriceScale::verdict then rejects only a missing or zero result, so a negative number probably passes as a price too. I could teach read_price_text about signs, but it may have other callers, and there a minus means something else, such as the separator in a range or the "12,-" dash. So I keep the check in parse_price. For strings, I scan up to the first digit. A '-' or the UTF-8 bytes of U+2212 before any digit means the amount is negative, and I return nothing. A sign after a digit is ignored, so "12,-" and "10 - 20" stay as they are. Then, for both kinds, I reject any result that is_negative. That catches negative numbers, and strings too in case the reader ever returns a sign.

Edge cases: a currency symbol before the sign ("$-12") is still caught, because no digit comes before the minus. "-0" gives nothing, which matches how zero already behaves. The verdict comment and the PriceScale header comment should say that negative values give nothing. Tests should pin down "-12", "−12", "$-12" and the number -12 as no verdict, and "12,-", "10 - 20" and plain 12 as unchanged.